The CLI now reads a list named '-' from standard input, but the test helper that runs the tool gives it no defined standard input; the child inherits whatever the test runner has open. Tests need to feed a chosen file to the tool's standard input, and every other run should get a predictable empty input so nothing hangs or reads stray data.

Today runTool forks, opens the stdout and stderr capture files in the child, dup2s them onto descriptors 1 and 2, changes into the directory and execv's the tool. Descriptor 0 is never touched, so the child inherits the runner's stdin. With '-' now meaning standard input, a test that wants to pipe a list in has no way to do so. A stray read from an inherited terminal or pipe could also block or consume the runner's data.

I give runTool a third parameter naming the file to open as standard input, defaulting to "/dev/null". Existing callers then get an empty, immediately-ending input and need no edits. In the child I open it read-only and dup2 it onto 0 next to the other two. It joins the same success chain, so a missing input file stops the child before exec just as a failed capture open does. A path parameter suits these tests better than passing the text, because the capture files already work through paths. Tests should show that detect and dump with '-' print the same as when they are given the file by name, and that a run with the default input does not hang.